The PNG reader treats chunk types loosely. PNG requires a chunk type to be four ASCII letters, and libpng refuses any chunk whose type contains another byte. Our reader instead looks only at bit 5 of the first byte. A type such as "vpA1", "{aBc" or one holding a byte above 0x7F is therefore skipped as ancillary, so we decode files that libpng rejects. Such a chunk should be refused with "Bad format" wherever it appears, with a message that names the type and shows non-letters escaped. No partly filled canvas should be left behind.

Right now `read_chunks` checks the chunk length against what is left in the stream, then makes sure the first chunk is IHDR, and then sorts each chunk by the case bit of its first type byte. An upper-case first letter that it doesn't know is refused as an unknown critical chunk. A lower-case one is skipped without being read. Nothing checks that the four type bytes are letters at all. So "\x00\x01\x7F\xC0" is refused only because bit 5 of 0x00 happens to be clear, and the existing test expects the "critical" message for it. "{aBc", "`abc", "\xE9XIf" and "vpA1" all have bit 5 set on the first byte, so they get passed over as ancillary. libpng refuses every one of them.

The case bits only carry meaning when the byte is a letter. '{' and '`' are not lower-case letters, and bit 5 on them says nothing about whether a reader may skip the chunk. I could keep leaning on bit 5 and just reclassify these chunks as critical. That would refuse them, but the message would call a malformed type an unknown critical chunk, which is misleading. The better fix is to validate all four bytes as soon as the length has been accepted, and raise `vrx_Err_BadFormat` with "invalid PNG chunk type" followed by the name. `chunk_name` already escapes non-letters as \xNN, so digits and spaces come out escaped too, for example "vpA\x31" and "ID\x20T". I'll pull its letter test out into a small `is_ascii_letter` helper so the validation and the name formatting share the same definition.

Placement matters. The check goes after the length check and before the IHDR check. That means a file whose very first chunk has a bad type gets reported for the type rather than for a missing IHDR. I think that's fine, since both are Bad format. Because the check sits in the common path, it applies in every position: before PLTE, between PLTE and IDAT, and after IDAT. No ancillary skipping can get around it.

The existing test of unknown critical chunks loses its "bytes that are no letters" case. That case now gets the new message, which doesn't contain "critical", so it belongs in its own test. The letter-only cases, such as "XYZW", "IDAt", and the ancillary "xYZW" and "vpAg", are unaffected because they pass the new check.

The new test should cover a range of types:

- a digit in the last place
- a byte above 0x7F in the middle
- '{' and '`', which have bit 5 set but are not letters
- a Latin-1 letter
- the all-non-letter type whose first byte has bit 5 clear
- an embedded space

Each type should be placed after IHDR, after PLTE and after IDAT in an otherwise valid palette image. For every file the test should require that libpng throws, so the two readers are confirmed to agree. It should also require that our decoder raises a `VemoError` with id `vrx_Err_BadFormat`, that the message contains the escaped quoted name, and that the canvas is still 0×0.